Polling an energy meter produces about 500 reads of a byte or two each. Today every read kept in the traffic log costs a heap string of its own, so a day of polling uses far more memory than the bytes it holds. Each read should cost its bytes plus a small fixed record. The listing, the MS/TP capture and the traffic view must show the same output as now.

At present each exchange holds a vector of TrafficChunk, and each chunk owns a std::string. For one- or two-byte reads, the string object and its allocation bookkeeping outweigh the payload many times over. The exchange will instead keep all its bytes in a single store, plus a compact mark per read giving the end offset, time and direction. I'll make chunk.bytes a string_view into that store and build each chunk on demand through Chunk(index) and a Chunks() range. A view is cheap to copy and owns nothing, so the loops in this file will take TrafficChunk by value. Because chunk.bytes is already a view, the substr call in WriteTrafficText becomes direct. WriteMsTpPcap only needs its loop header changed.

The views stay valid only while the exchange is in the log and unchanged. That matters most for an exchange that is still open, since appending can reallocate the store. Each writer here uses a view within one loop iteration, which is fine, but other callers probably still need a check. Closing an exchange can shrink its storage. The model code and the tests move to ChunkCount() and Chunk(). A test should bound heap use per read across many tiny reads, and it should be skipped under the address sanitizer.